Hash values for the table keys are fully deterministic today. Because the keys come from documents, an input can be built whose keys all land on the same slot, and lookups then slow to a crawl. Hashing should differ unpredictably from one process to the next, so that no fixed document can force such collisions. Results within one process must stay consistent.

Right now Hash(Int32) is just Mixed(Bits(k)), the splitmix64 finaliser, and the array overload starts its running h at zero before folding in each element with Mixed(h ^ Bits(v)). Both are pure functions of the key. Anyone who knows the mixer can compute keys that collide, or that collide modulo the table size, and documents supply those keys. The remedy is a per-process seed mixed into every hash. I seed the integer hash by XORing before mixing, and the array hash by starting h from the seed instead of zero. That way nothing else about how the table uses the hash needs to change.

The seed is a function-local static initialised once by a lambda, so initialisation is thread-safe and the value is stable for the life of the process. That matters because equal keys must still hash equally. I take the steady_clock count and XOR in two draws from std::random_device. random_device can throw where no entropy source exists, so I catch the exception and fall back to the clock alone rather than fail. Finally I pass the result through Mixed. The new headers are chrono, exception and random.

A test should check that equal keys, both Int32 and arrays, hash equally within a run. It should not assert any particular hash value, since values now change from run to run. Any existing test that does compare against fixed hash values, or depends on iteration order coming from hashes, probably needs a look.